The chart recorder print test covers only one way the memory bookkeeping can disagree with the stored samples: an oldest-record offset that lies past the end of memory. A second failure is untested. This is when printing walks back through the samples and reaches before the start. That path should also show one "Memory Access Error" message, with its own text, and still print the page without traces. It needs a regression test so it cannot quietly change.

The current test records a single sample, sets `oldestrec` to 1000 and prints. It then checks that exactly one message is shown, with caption "Memory Access Error" and text "Error in PrintChartRec routine.". It also checks that no polylines are drawn but some text is. That exercises only the out-of-range oldest record. A different inconsistency, where the reverse seek runs before the start of memory, should report "Illegal Operation in MemorySeekRev routine." and currently nothing checks it.

To reach that path I record two samples and point `oldestrec` at the second, at an offset equal to the first line's length. I also set the recorder's `windowtime` to "00:00:00.00", probably so the print walks back from the newest sample for the window and has to step before that second record. I could write a second test function, but the setup and expectations are identical apart from the oldest offset and the message. A small table of cases keeps the two together under the existing name, which already describes both. Tagging each expectation with the case description keeps failures readable.

Each iteration starts fresh. I clear `m_sink.shown` and replace `m_dc` with a new `RecordingDeviceContext` so the counts don't accumulate. Then I re-record both samples before changing `oldestrec`. The first case now also uses two samples and a zero window. That should still fail on the oldest-record check, but it is worth confirming that this case still hits the same message. The test should pin down, per case, a single message, its exact text, no traces, and some text drawn.